The About box gives users no way to report a problem and no way to read the third-party licence texts that ship with the program. It should name the project's address as a working link for issues. It should also open the bundled notices from the box itself. Those notices cover the MIT, LGPL and GPL texts, the GCC runtime exception and the bundled Qt base version. The product line should also render as rich text.

Today CAboutDlg only fills the version into labelTitle, and the product text ends in a plain "\n" line break. There is nothing that points users to where they can file issues, and nothing that shows the licence notices we owe for the bundled libraries. I want labelContact to carry a link built from ORLET_HOMEPAGE. The href should be the full address plus "/issues", and the visible text should be the address with "https://" stripped. Filling both through arg() keeps the address defined in one place. labelTitle gets a "#notices" link, and its linkActivated signal opens a modal CNoticesDlg rather than sending the user to a web page, because the notices have to be readable offline.

Since the labels turn into rich text, the product string now breaks with "<br>" instead of "\n", and the existing About test has to match that. The new test should check that the contact label's href points at the issues page. It should then activate "#notices" and catch the modal. From the noticesText widget it reads the text before pressing Escape to close it, then checks that the MIT, LGPL, GPL and GCC runtime exception texts, along with "qt6-base 6.4.2", are all present.